Two service test fixtures each build their own temporary directory with mkdtemp, remove it in TearDown, and carry their own copy of the code that reads the protocol log. That code decodes the log from CP1250, splits it on CRLF and strips the time stamp. The copies have already drifted: one checks the time-stamp format and the other does not. I want both fixtures to share one implementation of each, so a fix lands once and the tests read the log the same way.

Right now HostitelBeh and WorkerTest each hand-roll the same setup. SetUp calls mkdtemp on a /tmp template and TearDown calls fs::remove_all. Each fixture also has its own reader: open the file in binary, slurp it through a stringstream, run Cp1250NaUtf8, split on "\r\n" and drop the first 20 characters. The worker version leaves empty lines unstripped and asserts with EXPECT_TRUE that the stamp looks like "yyyy-mm-dd hh:nn:ss ". The host version cuts only when the line is longer than 20 characters and checks nothing. I move both pieces into a shared test header under tests/service. A tDocasnyAdresar type creates the directory in its constructor and removes it in its destructor. A RadkyProtokolu function returns the lines of a log file. The fixtures then lose SetUp, their sstream and Kodovani.h includes, and the directory part of TearDown. Which stamp handling the shared reader keeps, and whether the host test still passes under it, needs a look. I would probably keep the stricter check.

Some details matter. WorkerTest initialises konfigurace_ and log_ from adresar_ in their member initialisers. That works only because adresar_ is declared before them, so the order has to stay. The directory type's operator/ has to give a std::string, or something that streams as a plain string. The host test writes "Log=" << (adresar_ / "protokol.log") straight into Config.ini, and a streamed fs::path comes out quoted, which would break the Log= value. bin also becomes a std::string that is passed to fs::copy_file. fs::is_empty needs a real path, so the type exposes Cesta().

The existing tests are the check: every protocol-line expectation in both fixtures must still match. The "nothing is logged" test has to keep seeing an empty directory, which means the temporary-directory type must not create files of its own.